A search over big collections can hold far too much memory. A batch handed to a worker keeps every report it makes until the whole batch is finished, so one ZIP with hundreds of thousands of members, or many jobs running ahead of the display, can pile up a great deal of unshown output. What workers have made but the report has not yet shown should stay within a fixed memory budget.

Three smaller faults should go at the same time. After a stop in the middle of a file, the summary counts all of that file's matches, including ones never shown. Folders the walk could not open are not counted as failed. The "results file cannot be written" message prints the path and reason unescaped.

Today `analyseBatch` runs on a worker, collects everything for its batch into a `std::vector<Shown>` and returns it. The pipeline is an `OrderedPipeline<std::vector<Shown>>` that is limited only by a count: 1 with one job, `8 * jobs` otherwise. `AnalyseListedFile` also returns all of a file's reports at once. So nothing is visible until a whole batch is done, and a queue of finished batches can hold any amount of memory, since one archive can yield a report per member. The count limit cannot help here, because it counts batches and not bytes.

I want the unit of output to be the single `Shown` item, and the limit to be a byte budget. The worker gets an `Emit` callback and hands out each folder turn, report and `FileDone` as soon as it exists. `AnalyseListedFile` takes a report-out callback in place of its return value, so even one archive's members flow out one by one. The pipeline becomes `OrderedPipeline<Shown>`. Its constructor takes a budget (4 MiB here) and a measuring function. `bytesOf` asks `FileReport::bytes()` for reports and uses `sizeof` for the small alternatives. `bytes()` is a rough estimate: capacities of the vector and of strings longer than the inline size, plus match payloads. Rough is fine, because it only has to bound memory, not account for it exactly. I considered shrinking the batches instead, but a single file can still be huge, so only per-report streaming bounds it. `next` now takes a per-item callback that returns false to stop. That removes the old loop and its separate return value. The pipeline internals still need a look: emit has to block when over budget, and a single report larger than the whole budget still has to get through rather than deadlock.

The match count is wrong after a stop. `Replay` already skips match records once the writer is stopped, but the caller adds `unit.matches` anyway. `Replay` will return the number it actually reported. If the writer ends up stopped, that is the count of records sent. Otherwise it is `report.matches`, because without records the matches are the report's own texts. The caller adds that return value. Since reports now arrive one at a time, a stop can fall between a file's matches with one job or with several, and the count has to hold either way.

`walkFolderTree` will return how many folders it could not look at, and that number goes into `c.failed`. Its signature and its callers, including the non-recursive path, need checking. The results-file message goes through `escapedForLine` for both the path and the reason. In `FileReport::recordError` the `File:` trailer is escaped the same way, so a control sequence in a name cannot reach the terminal or split a log entry.

For edge cases, `task.stop` still ends the batch's loop after the current item. `FileDone` is still emitted after each file, even a failed one, so progress keeps advancing. With `jobs == 1` the queue limit stays 1.

The tests need to cover several things. A stop at the fourth match, with three matches per disk, must leave exactly four matches shown and four counted, for one job and for two. A folder beyond the path limit must count as one failed file. A name containing an escape sequence and a newline must come out escaped in the message box, and the error log must keep its line count. A pipeline test must check that what workers make ahead of the caller stays within the budget however much one task produces.